Showing a failed operation's error to the user is written out by hand in many places: a check of the status, then an error message box, and sometimes an early return. A local helper in the person file commands does the same thing. I want one shared way to report failures so that every place behaves alike.

In AppServices, SaveSystemSettings and SaveRuleSettings each test the Status from SaveSysSettings or SaveUSysSettings and call interaction().ShowMessage with MessageKind::kError on failure. WriteStartValues does the same inside its loop and returns on the first failed write. The same pattern appears in the dialogs, in the main window, in Program::Start, which also handles an Outcome, and in PersonFileCommands::ShowStatus. I will add ShowFailure next to ShowLoadReport in the interaction header. There will be one overload for Status and a template overload for Outcome<T>. Both show the error without a beep and return whether the operation succeeded, so callers that need to stop can write a single "if (!ShowFailure(...)) return".

The return value has to keep WriteStartValues stopping at the first failed write. SaveSystemSettings and SaveRuleSettings still return the status. PersonFileCommands::ShowStatus can then be removed. Tests should pin down three things: a success shows nothing and returns true, a failure shows exactly one error message with the status text and returns false, and WriteStartValues reports only the first failure.